The UMAP sphere's settings exist twice: once in the pipeline configuration and once in the record the fit reads. The two have different defaults for category_weight and seed, and a hand-written copy joins them. The tuner's projection cache keys on only some of the fields, and seed and warm_start_anchor are not among them. Two trials that differ only in those fields therefore reuse one cached fit and get wrong results. I want one definition with one set of defaults, and a cache that misses whenever any field the fit reads changes. I also want the option to start the layout from the neighbour graph's spectral embedding instead of PCA.

Today the pipeline configuration header declares its own UmapConfig, with category_weight 1.5 and seed 0xA1B2C3D4. UmapFitParams in this header declares the same knobs with category_weight 0.0 and seed 42. umap_params_for_config casts and copies each field across by hand, and the tuner builds a ProjectionKey tuple for its projection cache. For UmapSphere that tuple packs n_neighbors, n_epochs, category_weight, min_dist, learning_rate, negative_sample_rate and the graph and boolean flags. It leaves out seed and warm_start_anchor, so trials that vary either one silently share a cached projection. Every new knob also has to be added in three places, and missing one of them is exactly this kind of bug.

I'll make UmapFitParams the only record. It takes the pipeline's defaults and the longer category_weight explanation, gets a defaulted operator==, and UmapConfig becomes an alias for it. umap_params_for_config then just returns the config, or the faithful preset when that is on. I could keep two structs and extend the tuple, but then the same drift would come back the next time someone adds a field. With defaulted equality, any field added later is part of the comparison automatically, so the tuner can key on the record itself. That lets me delete ProjectionKey along with its bit_cast and tuple includes. The new spectral_init flag goes into the struct so that it is covered by equality from the start. The fit still has to honour it, and I need to check that code path.

Some edge cases need a look. Anything that builds UmapFitParams directly, such as tests, benchmarks or the fit's own callers, will now get category_weight 1.5 and the new seed instead of 0 and 42. The output of those callers changes and some expectations may need updating. n_neighbors, n_epochs and negative_sample_rate become size_t instead of uint64_t, so the JSON reader and writer probably need their assignments checked. The comment on the faithful preset should also describe everything the preset actually sets.

The test should go through each projection family and change every field its fit reads, including seed, warm_start_anchor and spectral_init, and expect a cache miss each time. Changing knobs no fit reads, such as routing, the search spaces or another family's record, should still produce a hit.